The player model has become a catch-all. Its equalizer work (band and preamp sliders, the on/off toggle, setting all bands at once, applying presets, storing the state under "equalizer", and loading or saving EQF preset files) sits among unrelated playback and window actions, so it is hard to read or change on its own. I want the equalizer actions to live in their own unit that the model owns and hands out. Everything observable must behave exactly as it does now: gains, stored state, marquee text, slider focus, dialogs and error notices.

Today PlayerModel carries the whole equalizer surface directly: setEQBand, setEQPreamp, setAllEQBands, toggleEQEnabled, applyEQPreset, loadEQF and saveEQF, with private helpers equalizerGain, applyEQ and persistEQ. The source file's header comment states the invariant: the player's eq is the one truth, it changes only through Player::setEq, and it is stored after every change. setEQBand rejects bands outside zero to bandCount and non-finite values, maps the slider value to a gain, snapping anything less than 5 from 50 to 50, and writes through applyEQ. Then it sets the slider focus and a marquee override showing the band's frequency and gain.

I plan to move all of this into an EqualizerController, a QObject built from the Player, the Defaults and the shared PanelService. PlayerModel owns it and exposes it through equalizer(). The methods drop their EQ prefix and suffix, so setBand, setPreamp, setAllBands, toggleEnabled, applyPreset, loadEQF and saveEQF. equalizerGain becomes gain, and applyEQ becomes apply. Reading the stored state back at start-up also moves in, as restoreStored. It reads the data under storedEqualizerKey, ignores anything that is not a JSON object, and swallows a parse failure so the current eq is kept.

The one real design question is the slider focus and marquee override, which belong to PlayerModel. I could give the controller a back-reference to the model, but that makes a cycle and drags the whole model into the controller's header. Instead setBand emits sliderMoved with the band and the marquee text, and the model probably connects that signal to its own setSliderFocus and setMarqueeOverride. The preamp path most likely emits the same signal with no band. I still need to check that the connection rebuilds SliderFocus::equalizer correctly in both cases. I also considered keeping thin forwarding wrappers on PlayerModel. That would leave two ways to do everything, so callers move to equalizer() instead.

The edge cases must survive unchanged. Out-of-range bands such as 10 and -1, a NaN band value, an infinite preamp and a NaN for all bands must not emit eqChanged and must not write the "equalizer" key. setAllBands must keep leaving the marquee override alone. Toggling off must still be saved. A save must write the state taken before the panel opened, even if a band moves while it is up. A cancelled panel must do nothing. A FIFO must be refused at once. A failed save must report a notice and leave the existing file. The load dialog's texts, "Choose an equalizer preset file" and "Load", must stay as they are, as must the save request's "Save", "entry.eqf" and "eqf". So must the rule that only the first preset in a file is applied.

Every caller has to move. That means the player model's equalizer tests, the equalizer window's pixel and drag tests and the presets menu tests, and probably the views and menus that call these actions today. Each test file needs the controller's header, because equalizer() returns a reference whose methods need the full type. The moved source now includes PanelService through its PlayerModel folder path, plus UserFacingError and QJsonObject for the restore and error paths.

The existing tests mostly pin this down once rewritten against equalizer(). They check gain mapping and storage per slider, invalid input changing nothing, the stored state matching the player after each window action, and the marquee staying cleared after setAllBands. They also cover the EQF load, save and cancel behaviour and the window redrawing after a preset is applied. It would be worth adding a check that a band drag still sets the model's marquee override and slider focus, since that now travels through a signal.